Writing PNGs is slow. A page of hundreds of pictures, or an atlas, takes several times longer than it needs to, because every file is compressed at zlib's highest level, and that only makes files a few percent smaller. The wanted outcome is faster PNG writing with output that is only slightly larger.

Right now save_whole_png hands the bitmap to the PNG add-on's save_png, writing to temp_path, and then checks with png_is_whole on fd that the file is complete. save_png uses the add-on's default compression, which is zlib's best level. For output made of many pictures, or for large atlases, that level costs several times the time of zlib's default level and saves only a few percent of size. The trade is poor for this tool.

save_png takes no level argument, so I'll set the add-on's global _png_compression_level just before the call. I'll use a named constant of 6, zlib's default, so the choice is visible and explained at the top of the file. Setting the global inside save_whole_png, not once at startup, keeps the setting next to the only writer and holds even if something else changes it in between. I still need to check that no other path writes PNGs without going through this function. A test should write a bitmap, read it back, and compare pixels, because the compression level changes file size but must never change content.